Postcode district and sector labels built from OS Open Names sometimes come out in the non-English form of a bilingual place name. For example, a Stornoway postcode is labelled "Steòrnabhagh" and an Inverness one "Inbhir Nis". Labels are meant to be English text. When a place has an English second name, the label should use it, so that users see the name they know and search for.

readOpenNames takes the NAME1 value (as `name`) for every record. After a successful index.add it pushes that same name into `settlements`, and the postcode labels are probably drawn from that list. Where NAME1 is Gaelic or Welsh and NAME2 is English, the label comes out non-English. The search index itself should keep NAME1, so I change only the settlement entry. I look up the NAME2_LANG column with the existing `col` helper. When the trimmed value is "eng" and trimmed NAME2 is non-empty, I use NAME2. Otherwise I fall back to `name`. The empty check matters because a language code without a name would give a blank label. I compare the language code exactly and do not try to rank languages. A NAME2 in Welsh or Gaelic on an English NAME1 leaves NAME1 in place, which is already what we want.

The test fixture needs a bilingual settlement with a postcode in an HS sector. The check is that the sector label in pc/hs.json reads "Stornoway". The new units raise the postcode_units record count from 68 to 70, and that expectation has to be updated too.